The program has a window now, but the road without one still builds its own update processor from the command line. Whenever the start needs the window, it exits with code 2 and a line saying the window "is not built yet". It also drives an automatic start of a running device by itself. Instead, the application should own the one processor and initialise it once. Only when that initialisation says nothing more needs the window should the program finish silently, with the usual exit code and error line. Every other start should go on in the window.

Today `RunWithoutWindow` does everything itself. It creates an `LUpdateProcessor` with the MIDI factory and calls `Initialize` on the command line. It counts the run as finished when the result is `kFinishedWithoutWindow`, or once it has handled an automatic start. If the device is in `kDeviceEnteringUpdateMode`, it runs `FinishAutomaticStart`: that waits for update mode, calls `StartUpdate` and waits up to `kSilentUpdateWait`. `FinishRunningUpdate` then waits again unless it has already waited, and cancels whatever still runs. Any run not counted as finished ends with `kExitWindowNeeded` and the "not built yet" text.

That shape only made sense while no window existed. The application's startup now creates the processor and keeps it for the panel and for `CanExit`. It decides through its own check of the initialisation result whether the window is needed at all. A second processor with its own initialisation would talk to the device twice. The automatic-start handling would also take over work the window is meant to do.

So I am narrowing this file to one job: telling how the program ends once the caller already knows the window is not needed. The function takes the caller's processor by reference. It cancels an update that is still running and reports the failure, or the file and device, as before. I am dropping the `waitedAlready` parameter and the extra `WaitForUpdate`. The header will now promise that the processor has already waited as long as a silent run may. That is what lets `CancelRunningUpdate` only check for `kUpdateRunning` and cancel. I still need to confirm the processor really waits that long on its silent road. If it does not, a running update would be cut off with no grace period. `FinishAutomaticStart` goes away entirely, and the `!finished` branch and its exit code go with it. The comment on `DescribeEngineState` should no longer mention the window. I should also check whether anything still calls it once that branch is gone.

The edge cases stay the same as today. An update still running after the wait is cancelled and counts as timed out. A successful cancel is followed by the existing handling. A failure found by `DescribeFailure` ends with `kExitUpdateFailed` and one line. In the header, `kExitWindowNeeded`, `kExitStartupFailure` and `kStartupFailureText` come out. I need to check that no other code, such as the application or a platform entry point, still uses them.

In the tests, the helper should build the processor and call `Initialize`. It should expect `kFinishedWithoutWindow` from that call, so a start that secretly needs the window fails loudly, and then call the finishing function. The test of an automatic start without silent mode no longer belongs to this road, so I am removing it. Window-side tests should pick up that behaviour later. The remaining tests should still pin down the rest. A silent update that fails should end with 3 and the "did not come back in update mode within 1 s" line. An unreadable firmware file, a named pipe, should end with 3 and its line, with no image message sent.